The editor has no way to show debugger state. There is no breakpoint or current-line marker in the column between the line numbers and the text, and no line can be highlighted. The debugger needs to mark lines in the gutter and tint whole line backgrounds, without the editor having to know what the marks mean.

Right now PaintRow fills each row with CaretLineColour on the caret line and BackColour everywhere else. paintEvent paints the margins, then fills the one-character column at 7 * cw with BackColour across the full client height, and nothing is ever drawn there. I'm adding a LineMarks pointer, marks_, that a client such as the debugger sets. PaintRow will ask marks_->LineBackground(line). A returned colour overrides the caret or back colour, so a current-execution line still shows up when the caret sits on it. After the gutter column is cleared, paintEvent will call marks_->PaintGutter for each visible line from first to last, with a cell of width cw and height lineHeight at that line's row. Keeping the painting behind an interface keeps debugger knowledge out of the widget.

Both calls are guarded on marks_ being non-null, so the widget looks exactly as it does today when no marks are set. The header also needs SetLineMarks, GutterRect, and a tooltip path in viewportEvent for the marks. Tests should check that a marked background wins over the caret colour and that an unmarked line keeps its normal colour.